The shared-memory frame ring is split across two namespaces by accident of history. The writer side (ShmRing, the header layout, the clock, FdCloser) sits in frame_helper. The reader side (RingMapping, mapRing, copyLatestFrame, ringLatestSeq and related functions) sits in orvanel, next to the Node addon glue. Code that touches both sides, such as the fuzzers and the test producer, has to mix two unrelated prefixes for one data structure. The ring should read as a single component under one namespace. The addon and the GL helper should keep working as before.

Today this fuzz target writes frames with frame_helper::ShmRing and reads them back through orvanel::mapRing, orvanel::copyLatestFrame, orvanel::ringLatestSeq and orvanel::ringProducerAliveMs into orvanel::RingMapping and orvanel::FrameCopy. The check itself is sound. It maps the ring as a reader, confirms the geometry matches the header, publishes frames, and checks each copy is untorn with matching seq and pixels. It ends by checking that the heartbeat reads as -1 exactly when it is zero. The problem is naming. The writer and reader of the same layout live in different namespaces, and neither name says "ring". orvanel is also the addon's namespace, so the reader looks like part of the N-API layer.

I'm moving everything ring-related into frame_ring. The layout header with kRingMagic, kRingVersion, kRingDataOffset and the slot helpers moves, along with ShmRing, monotonicNowNs and FdCloser. The reader functions that the fuzzers now call through frame_ring also move, which probably means the namespace inside ring_reader itself; that still needs a look. I considered just adding aliases in the old namespaces. That would leave two names for every ring symbol, which is the confusion I'm removing. Instead, the consumers that truly belong elsewhere get targeted using-declarations. The GL helper stays in frame_helper and pulls in frame_ring::ShmRing, since it owns the writer. The addon becomes frame_reader and imports the seven reader names it uses, so its own declarations like latestSeqResult keep compiling unchanged.

In this file the edit is mechanical. The signature of checkFramesRoundTrip takes frame_ring::ShmRing, and the ring in LLVMFuzzerTestOneInput uses the same type. Every reader call and type switches prefix. The other fuzzer's copyAndCheck and makeHeader, the test producer's streamFrames and main, and the files using `using namespace` need the same treatment. Any remaining file that still says frame_helper:: or orvanel:: for a ring symbol will simply fail to compile. That failure is the useful signal, and I need to grep for stragglers, including build files and docs.

No behaviour should change, so the existing fuzz properties are the test. Reader geometry should equal the writer header, a new ring should have latest seq 0, and a published frame should copy back with the same seq, untorn and byte-identical. The heartbeat check should still pass. Building both fuzzers and the addon, then running the fuzzers briefly and the addon's existing tests, should show the rename is complete.